In German, French, Spanish and Italian, numbers in the send-practice hints, the fist panel and the option slider captions show a decimal point, such as "2.5". These languages write a decimal comma. Translated text should show "2,5" in its figures, and English should keep the point.

Today the hints are built by send_practice_hint and the panel lines by _draw_panel, both through snprintf with a translated format. Slider captions are built the same way in _slider_caption. printf writes a point whatever language is shown, so a German hint reads "Striche zu kurz: 2.5 Punkte statt 3". I could switch the C locale, but that is process-wide and would also change any parsing or saving of numbers. It is simpler to fix the formatted text in place, turning a point into a comma only when a digit sits on each side and only when the current language is not English. That way ordinary sentence punctuation stays as it is.

The fix needs a call after each snprintf that builds shown figures: the end of send_practice_hint, the panel's dash/gap line, and the slider caption. The test for the hint pins "Striche zu kurz: 2,5 Punkte statt 3" under "de". It then switches back to "en" and expects "dashes too short: 2.5 dots instead of 3", so the language does not leak into other tests.